When a retention sweep evicts a lot of recordings, the success reply lists every eviction. It is published on the request's reply topic, and it can grow past the largest packet the MQTT broker accepts. A thousand evictions with long recording ids is enough to do it. The reply is then lost and the caller learns nothing. The reply should always fit in one packet. It should list, in order, as many of the evictions as fit, and when some are left out it should also give the total count so the caller knows the list is cut.

Today the sweep result writer takes only the span of swept recordings. It builds one JSON array holding every eviction's camera, recording id, reason and bytes, and serialises it as {"evicted":[...]}. It never checks the size. The reply built from it goes to a topic that carries the camera and the request id, and the packet's size depends on that topic as well as the payload. So the writer cannot decide alone whether a result will fit. It has to know the camera and the request id the reply will carry.

My plan is to give the writer the camera and request id and let it measure against the real envelope. It builds a bare success reply publication with an empty result, then asks publish_packet_bytes whether the bare topic and payload plus a given number of result bytes stay within kMaxPacketBytes. That way the topic, the reply wrapper and the qos all count, and I don't have to guess fixed overheads that could drift from how reply_publication really frames things. I could pass in a byte budget or cap the number of entries, but a cap in entries ignores how long the ids are, and a budget worked out by the caller would repeat the envelope logic.

Next comes building the text. I serialise each entry compactly once and keep the strings, so I can add up exact sizes and glue them together myself rather than going back through the json type. If everything fits, I emit the opening, the entries separated by commas, and "]}". The bytes are the same as before, so the existing exact-bytes cases, including the empty sweep's {"evicted":[]}, only need the new arguments. If not everything fits, I append a closing of ],"total":N}. I add entries in order while the next one, counted with its comma, still fits beside that closing. The total is swept.size(), so the closing's length is known up front.

Edge cases: an empty sweep has to stay exactly {"evicted":[]}, which is why the comma count uses listed - 1 only when there is at least one entry. The first entry gets no comma. A very long request id shrinks the room for entries. The test's 4,000-byte id case still expects at least one eviction listed, so that case has to leave room for one. What happens if even a single entry cannot fit should probably still be looked at. The total key appears only when the list is cut.

Every caller of write_sweep_result has to pass the camera and request id now. The sweep service handler probably needs a look for that. The tests in this file include span and string_view for the new checks.

The new test should build sweeps of various sizes, id lengths and request id lengths. For each, it checks that the reply packet is within kMaxPacketBytes and that the listed ids form an in-order prefix of the sweep. It checks that "total" appears exactly when the list is cut, and then equals the sweep's size. It also checks that the list is maximal: writing the next eviction alone and adding its entry size plus a comma to the payload would push the packet past the limit.